Every CLI subcommand (export, make-demo, portfolios, adjust, quotes, delete-quote, edit-quote and others) begins its handler with the same block: parse the raw arguments, report a usage error if parsing fails, and report a usage error if the positional count is wrong. The copies can drift apart. A command's accepted options and positional count should be declared once, next to its usage text, and checked the same way for every command.

Right now run_export takes the raw argument vector. It calls cli::parse_args with the value options delimiter, omit and date-format and the flags title, newest-first, force and time. It returns cli::usage_error when parsing fails and again when there are not exactly three positionals. Only then does it build core::ExportOptions. make-demo, portfolios, adjust, quotes, delete-quote and edit-quote each carry the same preamble with their own lists and counts. I want the expected shape to become data on cli::Command: a positional count, the options that take a value, and the flags. A shared cli::run_command will parse, validate and then call the handler with a ParsedArgs. Declaring the shape as data fits this code better than a helper each handler calls, because that helper would still be repeated in every handler and could still be skipped.

For export, the Command gets {3, {"delimiter", "omit", "date-format"}, {"title", "newest-first", "force", "time"}}, and run_export takes const cli::ParsedArgs&. It can index positional[2] without a check because the dispatcher has already enforced the count. Whatever dispatches commands probably needs to call run_command instead of command.run with raw args; that still needs a look. Tests should confirm that export with the wrong positional count, or with an unknown option, still produces the usage error and does not reach the handler.